Stream reads and writes through CopyFile list a file's extended attributes on every call. Only stream deletion skips that for a file already found in plain form. Reads and writes should share that memory and keep it current, while still noticing changes made by other programs.

Right now RemoveStream is the only caller that consults the memo. It asks IsRememberedPlain(status) and then picks LocatePlainAttributeStream or LocateAttributeStream itself. After a successful removexattr it calls RememberPlain or ForgetPlain. CopyToStream and CopySource::ReadStream always call LocateAttributeStream, so they pay for the listing every time. They also never refresh the memo, even though their own write changes the file's change time. I want the lookup choice and the memo update behind two shared calls, LocateRememberedStream and RememberAfterChange, so that all three callers use the same logic and SambaStreams.h is no longer needed here. With this, a lookup that finds the plain form records it right away, keyed on the status taken before the lookup.

After our own change, the file's status has to be queried again, because the change time has moved. The memo should be kept only if the same device and inode still hold the name and the stream was found in plain form. A failed write must leave the memo alone. Tests should run put, get and rm in sequence on one file. They should check that each step still sees the right form, including when another program edits the file's attributes in between.